The program has no way to show its texts large and high-contrast, so a pupil with poor sight struggles to read the quiz. There should be a checkable "Крупно и контрастно" item in the "Вид" menu that switches every window into that look and is remembered between runs. The practice window must follow the chosen look as well, and not keep its own fixed colours.

The practice form sets its colours by writing straight into widget palettes. MakeButton copies the button's palette, sets the disabled ButtonText to clGray and writes it back. The answer box Edit1 gets a cream Base and a blue Text the same way. The new low-vision look in app/shell/Look.h will swap palettes across the whole application. A colour written directly into a palette is probably overwritten when the look changes, or it overrides the look. Either way the layout's own colours would not survive a switch back to the normal look. So each layout colour has to go through SetLayoutColour, which I expect records the colour as the layout's choice so the look can restore or replace it.

The disabled-only button colour needs the overload that takes a colour group. The two Edit1 colours become two separate calls, since they are different colours. I also need to include Look.h. The main form and WidgetStyle get the same treatment, so this file should not be the one place left writing palettes by hand. A test should switch the look on and then off and check that Edit1 ends up cream on blue again and the disabled buttons are grey again. It should also check that with the look on, those colours give way to the high-contrast ones.